Staged writes to the Game and InvTable tables still go through temporary tables. Each batch creates or reuses a named table in the connection's temp schema, fills it, runs the UPDATE, and then has to empty it. That emptying can be refused while another statement is still reading. Callers also have to invent a unique name for every staged write set. The invite and compare batches should apply the same row values as they do now, but without any temporary tables on the connection and without callers naming anything beyond the target table, its key and its columns.

Right now `Staged` builds three `StagedUpdate`s, each given its own temp name: "vm_invite_game", "vm_invite_inv" and "vm_invite_scores". `Stage` binds a row's values and then binds the deal's id as the trailing parameter before calling `Add()`. That is position 5 for Game, 11 when points are included, and 9 for scores only. `StagedUpdate` creates `temp.<name>_<type>` keyed by the key column's affinity, feeds it with INSERT OR REPLACE, and applies the batch with UPDATE … FROM that table. Its destructor then tries to delete the rows and copes with that being refused. All of this is bookkeeping on the connection that only exists to carry rows into a single UPDATE.

I want `StagedUpdate` to keep the staged rows in memory and hand them to SQLite through a table-valued function. That function gets registered on every connection, and the rows object is passed in with `bindPointer`, so the UPDATE reads FROM the function instead of a table. The constructor still takes the key column's affinity into account, but now as a key form of text, real or integer. That keeps the old rule that a text column compares "5" and never "05". Under this design the row statement selects only `?1`…`?n` for the value columns, so the key can no longer be a bound parameter. It moves to `Add(id)`. I could have kept the key as the last parameter and had `StagedUpdate` read it back, but that would bind past the end of a statement that has no slot for it.

In this file, that means the `Staged` constructor drops the names and both binders learn to skip the key. `bindGame` gains a `key` flag that defaults to true, so existing callers that run a direct per-row UPDATE still bind the id at 5. `bindInv` treats a `key` of 0 as meaning none. Both its numeric branch and its text branch need that guard, because either one can run depending on `realColumns_`. The compare code needs the same adjustment, and `SqlStatement` needs `bindPointer` and `handle()`.

For tests, I want to stage game rows, inv rows with points and inv rows without points, apply them, and check that Game and InvTable hold exactly the expected values. Routing to `scores` must leave PTs and TPF untouched. Keys should match on both integer and text key columns. The old temp table replaced a key that was staged twice, so I need to check what the new rows object does in that case. After `Apply`, no table should be left behind in the temp schema, and the non-staged paths should still update the right row.